The tiled-level sources don't match the project's formatting style. Some lines run past the column limit, continuation parameters sit at a fixed indent instead of lining up under the opening parenthesis, and there are stray blank lines. The level files should be brought into line without any change in behaviour, so a formatter run leaves them clean.

In the mission-three level source, the signature of TiledLevelThree::loadObject runs to one long line. The continuation parameters of collideWithLevel sit at a fixed indent, so they no longer line up with the first parameter after "TiledLevelThree::collideWithLevel(". There is also a doubled blank line after the includes. The same pattern repeats in TiledLevel and TiledLevelFour, which were probably copied from one another, and in the headers and LevelBuilder's declarations: the OverlapCallback and ProcessCallback aliases, buildTileLayers, position, makeComponent and makeZone.

The fix is a whitespace-only reflow. I wrap loadObject's state parameter onto its own line aligned under the opening parenthesis, realign the callback parameters of collideWithLevel to that parenthesis, and drop the extra blank line. I do not rename anything or touch the bodies, so the loadObject<true>/<false> calls and the collide forwarding stay exactly as they are. I apply the same treatment to the sibling level classes and headers so they stay consistent. The doc comment in TiledLevel's header also gets rewrapped. Nothing behavioural should change, so the check is that the build is unaffected and a formatter pass reports no further differences on these files.